When a ".cfg" file is loaded for upgrading, a file that holds fewer values than the configuration blocks need is quietly padded with zeros. A short GT79xx file can even pass its header checks against those zeros. The result is a configuration image that the file never described. A truncated or cut-short file should instead be refused at load, with an error that gives how many values it holds and how many are needed. The GT79xx header should only be read when the file really contains it.

Right now CConfigUpgrader::LoadFile reads the values and then resizes them to `limit` with zeros before anything looks at them. After that it computes the GT79xx header checksum over bytes 0–61 and reads the body length at 59. If the file is shorter than the 64-byte header, that check runs on zero padding. The touch blocks beyond the file's end are also filled with zeros without any complaint. The fix is to check the count before padding, and to keep the padding only for the bridge block, which is optional because missing values leave it invalid.

I'm moving the header parsing out of the upgrader into this file, next to ReadCfgValues. It goes here as HeaderStatedLength, together with the header constants and LittleEndianWord, and a new RequireCfgValues throws a TextError that names both counts. HeaderStatedLength first requires the 64 header values, then checks the checksum (kConfigChecksumErrorText), then rejects a body length below 4, and returns body plus 64. This lets the upgrader compute the main length into a local and pass it to checkLengths. It then requires main plus ExtCfgLength values and only after that assigns settings.CfgLength. That removes the save-and-restore dance around CfgLength, so a refused file leaves the settings untouched.

Edge cases: a GT79xx file of fewer than 64 values must now fail on the count and not on the checksum. A file that holds the header but not the full stated body must fail with the counts. A non-header family file short of CfgLength plus ExtCfgLength must fail too. A file missing only the bridge block must still load. The tests should pin down each of these, along with the exact message text.